The simulated-camera device tests check two things. One is the driver-level answers: refusals, and unit 1 keeping what it is sent. The other is the camera's whole command protocol: listing cameras, keeping the mode, the status query, the failure modes, no-picture and an empty extension set. The camera tests now drive that protocol through the built library, so the same behaviour is tested twice, at two levels, and would need updating in both places. This file should cover only the description and the driver-level answers. It must still check that an unknown command is refused.

Right now the `SimCameraDevice` fixture holds four tests. `ListsItsCamerasInOrder` opens "First;Second,set=2" and checks `FindDevice` and `ReadExtensionUnits`. `KeepsTheModeAndAnswersTheStatusQuery` sends a series of `Request` buffers through `XuQuery` on `kUnit2`. It reads back the status bytes and finally checks that command 77 gets `EPIPE`. `PlaysTheDriversRefusals` covers the `ENOENT`/`EINVAL` refusals and unit 1's echo. `FailuresAndNoPicture` runs the refusing, unplugged, echo, nopic=always and set=0 variants. Only the refusals test is really about how the simulated device answers at the driver's level. The rest is protocol behaviour.

That protocol is meant to be exercised through the built library in the camera tests. Keeping raw byte-level copies here means two places must change whenever the protocol changes. A raw test can also pass while the library misreads the camera. So I'll drop the three protocol tests and keep the driver-level refusals. I'll also rewrite the header comment so it says plainly that this file covers the description and the driver-level answers, and that the protocol is covered elsewhere.

Before deleting anything, I need to look at the camera tests and confirm that each dropped behaviour is still covered there through the library. That means camera ordering and lookup past the end, the second GUID set, mode and status-query round trips, the refusing, unplugged and echo failure modes, always-no-picture, and set=0 leaving no extension units. If something is missing there, it belongs in those tests, not back here.

One check from the removed status test is really a driver-level refusal, not protocol flow: an unknown command byte (77) on unit 2 being answered with `EPIPE`. That belongs beside the other refusals in `PlaysTheDriversRefusals`. I'd rather move it there than keep a cut-down protocol test just for it.

There is an edge case in the move. The refusals test opens "Cam,len=4", so every query there uses length 4, not 64. The unknown-command query has to use 4 as well. Otherwise it could be refused for a wrong length, and I'd be pinning the wrong reason for the error. I'll build it with `Request(77, 0)` under its own name so it doesn't overwrite the `b` buffer that the earlier refusal checks use. I'll place it after the `EINVAL` check and before the unit 1 echo, so the echo part stays as it is.

What this file should pin down afterwards is the following. A wrong length, an unknown selector, an unknown unit and an unsupported request are all refused with their specific codes. An unknown command byte with the right length gets `EPIPE`. Unit 1 hands back what it was given. The fixture helpers `Open` and `Request`, and `kUnit2`, stay as they are. Once the tests go, I should check whether any includes or helpers in the file are now unused. I should also build the test target, since removing tests can leave unused-variable or unused-function warnings that a warnings-as-errors build would reject.